When an SDP media section has a=rtpmap lines, the parsed format list keeps each named format where the m= line put it, and only rtpmaps for missing types are appended. A payload type repeated on the m= line, though, ends up at the end of the list. An rtpmap line should follow the same rule: its format goes to the end, in rtpmap order, so the resulting order is predictable.

Today a media stream's formats come first from the m= line. Each a=rtpmap line then attaches its encoding name to the matching entry in place, or appends an entry if the type was not listed. So "0 18 101" with rtpmaps for 101, 18 and 96 reads as "0,18 G729,101 telephone-event,96 opus". Elsewhere the existing tests show that "0 8 0" yields "8,0": a later mention of a type moves it last. The rtpmap path is the odd one out because it updates the existing entry rather than re-adding it. Keeping the in-place update is what the current code suggests, but then an rtpmap behaves unlike every other later mention. I would rather make each mention, m= repeat or rtpmap, place the type last.

For the same input the order should become "0,101 telephone-event,18 G729,96 opus". An rtpmap for an unlisted type is still appended. An rtpmap for the first type, as in "0 8" with rtpmap:0, should give "8,0 PCMU". An fmtp line must not move anything, and attributesOf should still read "fmtp:101 0-15,sendrecv". I will update the existing expectation, add the two-format case, and check whether anything that writes the m= line back out depends on the old order.